When a row's walk stops at a split node instead of a leaf, the tree classifier ignores the split's stored class and recomputes one from its counts. An imported model whose split declares a prediction is therefore not followed, and nothing checks that prediction against the split's counts. Stopping nodes should be treated like leaves: use the stored class everywhere, and reject at import any split whose declared class differs from what its counts predict. Then predict and predict_proba stay consistent.

Today the predictors each keep a private node_class helper. It returns class_index for a Leaf, but for a split it calls predicted_class on the counts. So in classifier_node_tree, the class_index set for a MultiwaySplit, or for a binary split with a prediction, is never used at predict time. I want the predictors to read class_index directly for every node and drop node_class. That only holds up if every split's class_index matches what its counts predict. For binary splits with no prediction, the loader already fills it from predicted_class. Splits with a declared prediction, and multiway splits, are not checked.

My plan is to reuse leaf_class_error for split nodes and not add a split-specific check. The rule is the same for any node where a walk ends: the largest count, ties going to the lowest index. So I am widening its comment from leaves to such nodes. For multiway splits I check after class_counts_of succeeds. For binary splits I check against out.class_counts once the prediction resolves. Counts that are all zero still pass for any declared class, and predict_proba then puts all mass on that class. The test helper class_split currently sets class 0 on splits through class_leaf, so it must set class_index from predicted_class the way the learners do. Tests should cover three cases: a split whose prediction disagrees with its counts is rejected, a consistent one loads, and a row stopped at a split gives the same class from predict and predict_proba.